The media jam run sends a parameter block to the printer, and nothing pins down what that block holds. If the layout drifts, the unit gets wrong values and no test notices. I want tests showing that, for a spread of settings, the block goes to the right target with the right command. It should point at memory that holds length, copies and the end-cut setting in that order. The end-cut setting goes out as a plain on/off flag. The settings check should also accept every value used.

This test file already covers the sensor side through a recording printer: DAC settings, converter runs, and GPIO cases checked by operation and status text. The media jam run has no such coverage. Its request is a block whose Target and Command pick the handler and whose Param is an address into caller memory, so a bug in how the record is filled would only surface on hardware. I will build a media jam settings object on a fresh CSettingsFile, set length, copies and endCut, and construct the run against the test printer's driver.

I could compare the record's fields directly, but that would only check the run against itself. Instead I resolve the block's Param through platform::CallerMemory for twelve bytes and copy them into three 32-bit words, the way the far side would read them. I also assert that Param equals the record's own address, that Target is 11, and that Command is 35, so the block really points at what was built. The expected third word is separate from the endCut input, because a nonzero end cut should arrive as 1. Probably the run normalises it to a flag.

The cases are parameterised: an ordinary set with end cut 1, all zeros, and large length and copies with an end cut of 7 that should arrive as 1. Each case also expects CheckMediaJam to return an empty string, so the validation accepts these values and the byte check is not testing settings the screen would refuse. The file needs the run and settings-file headers. I should check that std::memcpy's header is already available here.